Order amounts are sent to the server as binary floating-point values and formatted with two decimals at the last step. Rounding can shift a sum by a cent. Food orders and reservation orders should carry money as exact cents, so the "money" field always matches what the user was charged.

Today the shared helpers header has a `moneyText(double)` that runs `snprintf` with "%.2f". `orderFoodWithTag` and `orderFoodYuyueWithTag` both take `double money` and pass it through that helper. Any value that has no exact binary form gets rounded during formatting. The caller's arithmetic has already drifted before that point, so two-decimal output only hides the error and sometimes picks the wrong cent. Patching the formatter, for example by adding half a cent, would keep the double through the whole path.

I would rather have both operations take `base::Cents` and format with `base::centsText`, which lives in a money header next to the other money types. The order-detail total also moves to `base::Amount`. With both callers moved, `moneyText` has no users, so I delete it along with the `<cstdio>` include that only it needed. Every caller of these two methods must now pass cents, and those call sites still need a look. A test should check that `centsText` gives two-decimal strings for values like 0, 5, 100 and large amounts, and negative values if they can occur.